The window level dialog still lets an out-of-memory failure escape from its controls. When the minimum or maximum sliders' work runs out of memory, or when the window is applied on a slider release or when the Left or Right key is let go, nothing tells the user and the panel does not carry on. Other panels now report such a failure once and keep working, for buttons and every other kind of control. The window level dialog should do the same for its sliders, the slider release and the arrow-key release, so a failed step leaves the dialog usable.

Today TDlgWinLv wires its min and max sliders with a plain connect to valueChanged, so onSliderMoved runs without any guard. Separately, the event filter queues applyWindowLevel when a slider is released, and keyReleaseEvent calls applyWindowLevel directly when a non-repeat Left or Right release arrives. If any of these throws bad_alloc, the exception leaves a Qt slot or event handler with no prompt and no recovery. The other dialogs have moved to the helpers in ui/panel_button.h, so this dialog is now the odd one out.

For the slider signals I use t_onSignal in place of connect, because it keeps the same signal and lambda and puts the work under the floor, the same way TDlgMaskManip and TDlgVisParam do it. The release and key paths are not signals. Each is its own user action, so I wrap applyWindowLevel in t_userActionUnderFloor with a label describing it, as the mask dialog does for its cell clicks. For the slider release, the wrap has to go inside the queued lambda, not around invokeMethod. The work runs later from the event loop, and a guard around the queueing call would catch nothing. The comment there should say that the apply runs under the floor as the release's own action. The edit pairs presumably already guard their typed input, so I leave them alone.

The header include for panel_button.h is needed. A test for this dialog would be heavy, and the shared panel test already pins down the behaviour for every control kind: a slider stepped by a key whose work throws once is told once, and it works the next time. That behaviour is what I rely on here.